When a photo-with-video event comes during recording, nothing about it is kept beyond the running writer's memory. A crash or a power loss before the segment finishes therefore loses the pending protected clip and the photo's final naming. Where the event falls is also judged by the wall clock. A busy board, or a clock set from GPS, moves that clock apart from the recorded frames. The event should be tied to a position in the recording itself, and it should be recoverable from the card at the next mount.

Today the writer context records the photo path, the protect flag and a frame countdown once the first event arrives through cdr_mp4_writer_extend or cdr_mp4_writer_set_photo. Nothing says which frame of the segment the event came at. Code outside the writer can only read single fields such as photo_set, each behind g_mp4_lock. To persist the event beside the segment, the recording side needs the frame position and a consistent view of several fields at once. The header will carry three new fields. video_put counts the video frames queued so far, event_frame holds that count at the first event, or -1 if there is none, and follows holds the segment this one directly follows.

The counter goes up in cdr_mp4_writer_put_frame, and only after the frame has really entered the ring. It counts only P and I slices, so parameter sets and dropped frames don't shift the position. In extend and set_photo, event_frame is stamped only while it is still negative. That way it marks the first event, and a later extension or a photo arriving after an extend keeps the original frame. reset_state has to clear both fields so a reused context does not inherit a stale event.

For reading, I'm adding cdr_mp4_writer_snapshot rather than one getter per field. It copies the whole context under the lock, so path, photo, protect, event_frame and follows are consistent with each other. The copy's ring and handles must not be used by the caller, and the header comment should say so. Tests should check three things. Only slices that are actually queued advance video_put. event_frame stays at the first event across repeated extend and set_photo calls. Snapshot fails with -1 for an unknown index or a null pointer.